Today the text walls only change state while they are being drawn. Their scroll and level move forward by whatever delta each rendered frame happens to pass in. As a result, the wall's look at a given show time depends on the frame rate and on whether earlier frames were drawn at all. Seeking, capturing at a fixed rate, or reaching a time without rendering all give different results. The walls should evolve the same way no matter how often, or whether, frames are drawn. Drawing should just show the state at that time.

At the moment drawTextWallFirst and drawTextWallSecond each take a delta and a mutable TextWallState. After the time-window check (28000 to 47000 ms for the first wall, 62000 to 81000 ms for the second), they call advanceFirstWall or advanceSecondWall and then draw. So the wall's scroll and level move only when a frame is rendered, and only by that frame's delta. The composer is moving to fixed show ticks that advance state and a separate pass that draws a state snapshot. For that, the walls need their stepping and their drawing pulled apart.

I'll add advanceTextWallFirst and advanceTextWallSecond, which take the state, the show time and a delta, and step the wall only inside its window. The draw functions lose the delta and take a const TextWallState, so drawing can no longer change anything. I'll put each window check in a small static helper, insideFirstWall or insideSecondWall, so the advance and draw functions can't drift apart on the bounds. Both ends stay inclusive, as the current early-return checks imply. I'm not folding the advance into the tick code directly, because the logo, greetings and dot-grid scenes are getting the same advance/draw split, and keeping each scene's rules in its own file matches that.

The header declarations and every call site have to follow. The tick routine needs to call the new advance functions, and FrameComposer::drawShow needs to call the draw functions without a delta. A test should check that stepping a wall through a series of ticks gives the same scroll as one coarser sequence would. It should also check that no stepping happens outside the window, including at the exact bounds, and that drawing leaves the state untouched.